In the look-up windows, when the "all dates" tick is off but a name or number has been entered, the search quietly covers every date. The user sees a date range that was ignored and cannot tell what was actually searched. The window should show this plainly beside the tick.

ChosenDates currently tracks only whether the user edited a date box, through m_chosen, which is set on textEdited. The look-ups decide through db::dateRangeApplies whether the from/to range goes into the WHERE clause. That decision is inline in each search, so the window has no way to know the range was dropped when an identifying field was filled. I am giving the conditions (via, pap, cytology) a datesApply method, plus reportDatesApply for cytology's report range. Search then uses the same test that the window can call afterwards. ChosenDates gets a QLabel that it owns and exposes through note(), and a showSearched(datesApplied, allDates) call that sets the text only when neither is true. The label is not parented in the constructor, so each window must place it in its layout, and probably must call showSearched after every search.

The edge cases are these. If the user ticks "all dates", the note stays empty, because that was asked for. If the dates are applied, the note clears. Cytology has two date ranges, so probably two ChosenDates objects and two notes. Tests should check that datesApply matches the filter the search builds, and that the note text appears only when datesApplied and allDates are both false.